The source tree does not match the project's formatter settings. Several files break long expressions and initializer lists differently from how the formatter would. These files need to be brought into line so formatting checks pass and real changes stop arriving with unrelated whitespace churn.

In SubtitleToLyrics::convert, the static `timing` regex is declared across two lines, with the QStringLiteral pushed onto a continuation line. Joined onto one line, the declaration probably still fits the column limit, so the formatter would keep it on one line. The other files have a different problem: long lines that either run past the limit or are already broken, but not the way the formatter breaks them. Examples are the parseIsoDuration calls, the fillTemplate calls, the chained ternaries and the yt-dlp argument list. Those need rewrapping, with nested ternaries aligned and one list element per line once the list no longer fits.

The fix is to run the configured formatter over the whole tree, not to hand-edit files one at a time, so that the result is exactly what a check would produce. Behaviour must not change. The regex pattern text, including its escapes and the `-->` anchor, has to stay byte-for-byte identical. No new test is needed, since the existing subtitle and duration tests should keep passing unchanged. A formatter dry-run check afterwards should report nothing.